The GDI+ emulation on the DC surface can only blend images. Code that draws anti-aliased lines, outlines and filled paths through Graphics has nothing to run on: smoothing modes, page units, clip rectangles, lines and paths are all missing. Add them so that shapes land on the same surface, respect the DC's clip and origins, and put pixel centres on integer coordinates the way GDI+ does.

Right now DrawImage does everything itself. It checks that the image is valid and m_dc is set, finds the DC's surface, and opens a QPainter. It builds the clip region from the DC's clip, translates by viewportOrg minus windowOrg, turns on smooth pixmap scaling and draws. After that it calls onDrawn if one is set. The new line and path calls need that same setup. I won't copy it into each one. Instead I'll pull it into one private Paint helper that takes a drawing callback, so clipping, coordinates and the onDrawn notification can't drift apart between drawing paths.

DrawImage keeps its own image check and then passes a lambda that sets SmoothPixmapTransform and draws. The DC check moves into Paint. A shapes flag adds the things only lines and paths want. It intersects the Graphics object's own m_clip rectangle, applied after the origin translation so it is in logical coordinates. It turns on Antialiasing only for SmoothingModeAntiAlias or SmoothingModeHighQuality. It also translates by half a pixel so integer coordinates hit pixel centres. Images must not get that offset or they would shift and blur, which is why the flag exists. The header needs the smoothing and clip members, and the path code calls Paint with true. Tests should check three things: an image still lands on the exact same pixels; a one-pixel line at an integer y fills a single row when smoothing is off; and SetClip is honoured together with the DC clip.